A process that forks while one thread is running a learned optical flow model with "initialise from previous computation" on can give a child that hangs the first time it runs a flow the same way. The child should never block on a lock left held by a thread it does not have. It should also keep the last flow of each model and start its next such run from it, as the parent would. This matters to users who fork workers, for example through Python multiprocessing, from a process that already runs flows on other threads.

FlowRunner keeps m_mutex and m_previous as members. The mutex guards two steps: copying the stored flow for the model into `initial` before runPairModel, and moving result.field back in afterwards. fork() copies memory but only the calling thread. If another thread is inside either lock_guard at that moment, the child's copy of m_mutex stays locked forever. A copy or move of the map may also be half done.

I move the mutex and the map into one process-wide struct, PreviousFlows, and reach it through AfterFork::keptWhole, the same way the stereo RAFT code now keeps its PreviousDisplacements. I prefer keptWhole to PerProcess because this state says where the next run starts, and a child should carry on from its parent's last flow rather than start from nothing. PerProcess suits caches that a child can rebuild, not this. I expect keptWhole holds the lock across fork so the child receives a consistent map with the mutex released; that still needs checking in AfterFork. One side effect is that the stored flow is now shared by model name across every FlowRunner instance, not kept per instance. That is probably harmless if only one runner is registered, but I want to confirm it.

The model itself still runs outside the lock, so a fork never waits for an inference to finish, only for a short copy or move. A test should fork while another thread loops on flows with fromPrevious set. The child should then finish its own flow without hanging and start from the flow the parent had stored.